The benchmark driver times only a handful of commands today: a few detail ledgers and the general ledger print-all, the voucher browser, inventory processing with its detail table, and payroll computation with the first wage table. Most of the reports a user actually opens are left untimed. These include the busiest account's general ledger, the journal, the comparison tables 31–34, the balance sheet, the income statement, the audit list, the inventory summaries, lists and stock ledger, and the other wage tables and pay slips, along with their printed variants. The benchmark should cover these as well, so that regressions in them show up.

Today main registers each measured command with run(name, flag, fn). The ledger and voucher entries pass true and the inventory and payroll ones pass false, and the results then feed a table keyed by name. The reach stops at the detail ledgers, the general-ledger print-all, the voucher browser, inventory processing with 进销存明细表, and payroll computation with wage table 741. Everything else in the reporting side goes unmeasured.

I'm adding a run line for each new report and keeping the flag that matches its group. Accounting reports get true, and I slot the audit list after the voucher browser. Inventory and payroll reports get false. Placing each new entry next to its relatives keeps the table readable and keeps the existing entries' order and names untouched, so earlier output still lines up. The functions are declared in the shared header and live in a separate bench_reports.cpp rather than swelling this file. That file's source list in the build probably still needs a look.

Several of the reports need shared helpers. The inventory and payroll reports need processing or computation done first, after the module passwords. I'm exposing processInventory and computePayroll so those steps return their own time, separate from the report's time. The general ledger needs a busiest account, and busiestAccount now excludes journal accounts. That also shifts the existing detail-ledger runs, so I should check their names still fit. debitUnder gives a cents total for checking reports against. A test should pin down that every name is unique in byName, that each run reports ok, and that report totals match debitUnder where they apply.